The map scenario tests cover mouse dragging and idle frames, but nothing exercises the keyboard controls on the map view. Zooming in and out, turning the view, scrolling with the arrow keys and pausing with the Clear key are all untested. A regression there would go unnoticed: a wrong key mapping, a missing wait cursor, an unequal scroll step, or a simulation clock that keeps running while paused. Scenario tests are wanted that press these keys the way a player would and check the visible and internal effects, so these controls stay reliable.

The scenario suite for the map already drives the game through Scenario. It uses Run, Do, Key, Wait, Move, Fingerprint over a Region and Shot, and the right-drag and frames-repeat tests show the pattern. No keyboard path on the map is covered, so I want three new tests in the same style. They should use only the existing helpers and globals such as g_ZoomStufe and g_IsoRichtung.

For zoom and turn, the behaviour I want to pin down is this: pressing C sets the cursor to the wait cursor and changes nothing else yet. The zoom change shows only after the key-up and a frame has passed. I check g_ZoomStufe against the value taken before the key and the cursor ID back at 1409. I also check that the fingerprint of the middle region differs. Pressing D should restore both the zoom level and the exact fingerprint, and that shows zooming is deterministic. X turns the view to direction 1. The key marked Z turns back, and its code is the one of Y, so I press SDLK_z and note this in a comment. Pressing it twice checks that it goes from 0 to 3 rather than clamping at zero. A Shot of the turned view gives a visual reference.

For arrow keys I rely on MapPosition(game) returning a pair. Up should change only the second coordinate, by +50. Two lefts add 100 to the first coordinate. One down and two rights should bring the position back to the start exactly, so there is no drift or unequal step between directions. Equality of the whole pair catches both axes at once.

For pause, I let the game run first so GetAccumulatedTime is above zero. Then I press SDLK_CLEAR and expect IsPause to be true. I record the accumulated time and wait 1000, and the time must not move. Pressing Clear again and waiting 500 should unpause, and the time should grow past the held value. The long wait while paused is what makes "the simulation stands" meaningful.

Separately, the test double for CUserInt now stores the selection start and end points in selObj, rather than only recording the call. That probably serves area-selection tests elsewhere. It should not affect these keyboard tests, but I want to confirm that the recorded-call behaviour stays unchanged, and it does, since RecordMapCall is still returned.